The AVX-512 sweep kernels are built whenever the target is x86-64, whether or not the compiler actually has AVX-512 enabled. Their table is an exported global that callers pick through their own ISA switch. The sweep kernels should instead report whether the AVX-512 path exists in this build, the same way the elimination kernels already do. That way non-AVX-512 builds stay correct and every kernel family is chosen the same way.

Right now this file compiles its body under `defined(__x86_64__)`. It includes the shared `.inc` with 16 lanes and exports `extern const Table kTable` in `parvela::sweepk::avx512`. The caller, `kernelsFor` in the fast sweeps, also guards on `__x86_64__` and names `avx512::kTable` directly. An x86-64 build without AVX-512 flags would therefore still compile and reference 16-lane code. The elimination kernels already gate on `__AVX512F__`, `__AVX512BW__` and `__AVX512VL__`, expose `avx512Kernels()`, and return nullptr in the fallback branch. I'm copying that pattern here. The header then declares `table()` for all three paths without any architecture guard, and `activeTable()` becomes the single point that picks among them.

I'll make the table `constexpr` inside the anonymous namespace and return its address, so nothing else needs a global symbol. The namespace becomes `parvela::kernels::sweep::avx512` to match elim and product. The scalar and avx2 files need the same treatment. Callers switch to `activeTable()`, and `yieldNow` has to be defined somewhere else, which I still need to check. A test should confirm that `avx512::table()` is nullptr when those macros are missing, and that `activeTable()` then falls back to a non-null table.